Loudness measurement currently holds a full-length K-weighted copy of every channel it measures, so its memory grows with the signal: a long file, or one with many channels, costs several extra float arrays the size of the whole input just to compute one number. The stereo/mono path and the weighted multichannel path also repeat the same filtering and gating logic separately. Measurement memory should stay bounded by the block size, not the signal length. Results must stay bit-for-bit identical to today's, for every length, sample rate and channel count.

Today `MeasureLoudness` designs the two K-weighting biquads and runs every sample of `left`, and of `right` if given, through `KWeight` into vectors of `frames` floats. It then measures 0.4-second blocks every 0.1 seconds with `SumOfSquares`, or one block of the whole signal when it is shorter than a block, and gates the resulting powers. `MeasureLoudnessWeighted` does the same for any number of channels, scales each channel's block power by its weight, and repeats the gating code. Both allocate a whole-signal buffer per channel. That buffer is what grows with the input.

A block only ever reads weighted samples from its own start onward, and starts only move forward by `hop`. So I need only a sliding window of the filtered signal. I'll fill per-channel buffers up to `room` samples past `windowStart`, measure every block that now fits, then move the unread tail (from `nextBlock` to `filled`) to the front with `memmove` and advance `windowStart`. I make `room` a block plus 16 hops, so the tail move happens once every several hops rather than every hop. Filter state lives in a per-channel pair of `BiquadState` that persists across refills, so each sample is filtered exactly as in a single pass. `SumOfSquares` sees the same values at the same offsets and lengths, so the powers match exactly. The per-channel buffers, states and powers are `thread_local` and reused, so repeated measurement does no fresh large allocation. Only `powers` still grows, one double per hop, which is small.

I'll fold both entry points into one `GatedLoudness` that takes channel pointers, weights and a count. `MeasureLoudness` passes weights of 1.0. Multiplying a double by 1.0, and adding the first term to 0.0, are exact, so stereo sums keep the left-then-right order and the same bits. The gating then lives in one place. One thing I give up is the current stereo loop that interleaves the two recursions. Filtering now runs per channel over a chunk. I think that's acceptable because each chunk is long.

The edge cases need care. When `total < block`, `length` is `total`, `room` is `total` and `lastBlock` is 0. The first fill takes everything, one block of the whole signal is measured, and the loop ends as it did before. Otherwise `length` equals `block`. Because `block` is 0.4 times the rate and `hop` 0.1 times, both clamped to at least 1, `block >= hop` always. After measuring, `nextBlock` is at most `filled - block + hop`, which keeps `keep` non-negative. And since `room` exceeds `block + hop`, each refill makes room for at least one more block, so the loop always advances. The `thread_local` vectors must handle a call with more channels than the last one, hence the resize of `weighted` when too small, plus `states.assign` and `powers.clear()` on every call.

Callers keep the same signatures and argument checks. `MeasureLoudnessWeighted` still rejects empty, mismatched or null inputs before delegating. The decoder is probably moving to block-wise reading in the same spirit, and whatever feeds loudness from it still needs a look. I'll add `<cstring>` for `memmove`.

The tests should compare against a straightforward whole-signal reference with exact equality. They should cover lengths shorter than a block, exactly a block, and just past multiples of `room` so that refills and tail moves land on awkward boundaries. They should also cover mono, stereo and weighted multichannel input with unequal weights, and very low sample rates where `block` and `hop` clamp to 1. Back-to-back calls on one thread with different channel counts and lengths should show that no state leaks between calls.